The analysis window cannot take back an edit to the candidate grid: a validation, a row deletion or a pre-analysis is final once it is done. Users want undo and redo in an Édition menu with the usual shortcuts, and the grid view must stay correct as edits are reversed.

Today CandidateGridModel::deleteRow checks that r lies between 1 and the candidate count, brackets grid_.deleteRow(r) with beginRemoveRows and endRemoveRows, and then repaints from the deleted place down, because the rows below move up and take new numbers. The problem is that only the grid's own delete goes through that path. An undo step that takes a row away, or one that only rewrites the analysis text of a row, has no way to tell the view. The only other option is refill, and resetting the whole model for one row on a grid of millions is too heavy.

So I move the body into removeRow, which takes a callable that removes row r and nothing else, and make deleteRow pass grid.deleteRow(r). The bounds check and the repaint stay in one place. I also add analysisChanged(r), which emits dataChanged on column 3 of that row and returns early when r is out of range. A test should check that undoing or redoing a single deletion raises exactly one removal of the right row, and that a change outside the valid range emits nothing.